Every window operation the page can ask for (set title, minimise, toggle maximise, query maximised, read and write the clipboard, start a drag) is declared three times: on the shell's Host, on DesktopWindow, and again on each host, where the desktop host only forwards each call to its window. Adding or changing one of these operations means editing all three places in step. The set should be declared once, and each host should just say what carries it out.

Today Host declares seven pure virtuals for the "window.*" ops, and windowOp calls them directly. DesktopHost overrides each one with a one-line forward to window_, and DesktopWindow declares the same seven signatures itself. BrowserHost overrides them with no-op successes, reporting false for isMaximised, and with a "no system clipboard in browser mode" failure for both clipboard calls. The duplication has no purpose: the signatures already match exactly. I'll pull the seven into a WindowControls interface in its own header. DesktopWindow will inherit from it, and Host gets a single protected controls() accessor. DesktopHost returns *window_. Extra forwarding wrappers on Host would keep the triplication, so I'm not adding them. requestClose and the file dialogs stay on Host because their behaviour there differs from a plain window call.

On the browser side I'll move the existing stub bodies, unchanged, into a small NoWindow class in the anonymous namespace, held as a member. kNoClipboard moves with them, and kNoDialog stays on BrowserHost. windowOp then routes the seven window ops through controls(). A test should confirm that in browser mode each window op keeps its old answer: success for title, minimise, maximise and drag, false for isMaximised, and the clipboard error text unchanged. It should also check that desktop calls still reach the window. Any other DesktopWindow implementations, such as test fakes, probably need a look so they still compile against the new base.